The joystick window cannot be opened at all. F3 does nothing, and the sound menu's "&Joystick" item is always greyed out. The piano's joystick button and the "C.C. Joystick" entry with its toolbar button probably go nowhere either. Users who want to send controller data from the on-screen pad or a PC joystick have no way to reach that window. All of these entry points should open the joystick window, the same way F2 brings up the piano and F4 the controllers window.

Right now BuildMainWindow gives the KeyPlayer window openers for the piano and the controllers, and the comment says plainly that F3 waits for the joystick window with no opener. The controllers opener is also registered with the main window under window_key::Controllers. In menu1 the "&Joystick" action is created disabled and has no handler. The cause is simple: nothing can build the jsk window, and nothing routes to it. I'll add the jsk include and one opener lambda, written like the controllers one. It keeps a shared QPointer so a single instance is reused and recreated if it gets destroyed. It builds the jsk with the session and the main window, then calls open().

I'll hand that same lambda to three places: player->setWindowOpener(PlayerWindow::Joystick), window->registerWindow(window_key::Joystick), and session.SubEditors.joystick. Using one opener rather than a new mechanism means F3, the menu, the toolbar and the piano button all land on the same window. menu1 then gets a joystick_ member, a triggered handler that calls SubEditors.joystick if it is set, and it enables the item in adjustSectionMenu only when that hook exists, matching showPiano_. The window's "Auto Reset" needs state that outlives the window, so Session gains AutoReset, false by default. Tests should check three things. Repeated F3 presses or menu clicks reuse one window. A closed and deleted window is rebuilt. The menu item is enabled once the hook is installed.